The show's file names are still typed out by hand in several places. The font picture's name appears in test fixtures and assertions, in the scroller's diagnostic message and in the art checks. The music file's name appears in the music tests and the capture test. The header comment says the tests take file names from the shared table, but they don't. Renaming an asset then means hunting down literals, and a missed spot lets a test pass or fail for the wrong reason. Every consumer, this test file included, should take the names from the one list of the show's files.

In this test file, the Folder fixture's writePictures writes the six pictures using showFiles[i] for indices 2 through 7, but writes the font by the literal "font.png". The BadPictures test checks stderr for lines naming "font.png". The Music tests write and look for "ninja.wav" directly. In this file the other pictures are already named through showFiles, so these literals are the odd ones out. They hold only because the table happens to agree today.

The shared header now gets musicFileName, the ShowPicture enum and showPictureFiles from a generated include, built from assets/show_files.txt. A literal in a test would quietly drift from that list if the list changed. So I'll use showPictureFiles[fontPicture].name for the font and musicFileName for the music. I could index showFiles, the array the loop already uses, but its position for the font isn't obvious from this code and would still need a look. The table plus the enum states the role directly, and it is what the header says consumers should read.

The edge case is the message the scroller prints. linesNaming(said, ...) has to match what fontIsUsable prints. That message is moving from a hard-coded "font.png" to a %s filled from the same table entry, so test and code keep agreeing by construction. The same goes for the audio side, if its error messages use musicFileName. That is probably so, but it still needs checking in audio/. linesNaming and writeMusic take a std::string or a const char*. Passing a const char* from the table or constant should compile either way, but I'll confirm their signatures. This file also needs the assets header included, unless it already comes in through the fixture's includes.

Other consumers change alongside: the font check test, the screen test's SHOW_DIR path, the art format tests indexed by each ShowPicture role, and the capture test's path to the music. The tests themselves pin down the same behaviour as before. Exactly one stderr line names the font file for each bad font layout, and the scroller stays blank. Damaged music files give one line naming the music file, playable encodings give none, and a missing sound device gives one line. What changes is only where the names come from.